When the CAN converter drops out in the middle of a download, recovery is only proven for SBus modules, and it is not reliable. Frames held over for the next connection can be handed to the new device before it has finished connecting, and a held-over frame the device refuses is discarded. QTM modules, which keep their application in a different section, need to be covered as well. A bus off reported by the converter mid-section also needs handling: the attempt should fail naming the bus off, no bus loss should be counted, and the next attempt should program the module.

The loss test is parameterised over two ways of losing the converter: unplugging it, and taking it down for ten seconds. Both cases start an SBus module and write the application into section 6 at 0x100000. The log assertions use "      PXM 0: " hard-coded as the prefix. Each case also builds its lambdas and cause string inline, so adding QTM variants would mean repeating all of them. I'll add the profile to `LossCase` and pull the lose/restore actions and the unplugged cause into small named helpers. The four cases then read as one table. The QTM variants derive what differs from the profile: the image goes to 0x10000 in section 2, the prefix is "      QTM 0: ", the "Restart application?" dialog gets answered `vbYes`, and the third `start` argument is flipped. The `m_moduleDone` check stays for SBus only, since the QTM flow probably does not set that flag.

Covering this exposes an ordering problem in `TransmitQueue`. Today `setDevice` drops the waiting frames except the carried ones, and then immediately restamps and writes those carried frames to the new device. At that moment the device may still be opening. A write then fails, and in `push` a `Write::Refused` result returns false outright, even for a frame marked carry. The frame that was supposed to survive the converter's return is lost. The section then cannot finish on the reconnected converter.

I'll split the handover in two. `setDevice` only gives up the uncarried frames and swaps the device. A new `ready()` restamps the carried entries and starts writing them, and it runs only once the device is actually connected. `CanWorker` knows when that is. It calls `ready()` in `finishOpen` on success, right after setting the low-delay socket option and before the failure branch. It also calls `ready()` in `onStateChanged` when a lost link comes back, next to stopping the reopen timer. Doing the flush in `setDevice` with a connected-state check would not work: the state flips later, and nothing would wake the queue then. In `push`, a refusal of a carried frame no longer returns false. It falls through to the code after the switch, so the frame should wait for the next device like any other carried one, though I should check that path does keep it. The existing queue test that moves a carried frame to a second device now calls `queue.ready()` after `setDevice`, which matches the new contract. The header comment should say that carried frames wait until the next device is connected.

Bus off is a different failure. The link stays up, and only the controller drops off the bus. In the simulator, `setBusOff` enqueues the error frame and holds what it is given, but the converter still delivers received frames. A real controller that is bus off receives nothing. I'll record the state in a `m_busOff` flag set in the same queued call, and gate `onBusFrames` on it. The test then sees the module's answers stop, as they would on real hardware.

The new bus-off test programs an SBus module. It switches bus off once 600 more frames have been sent and switches it back 4500 ms later. It should pin several things. "      PXM 0: bus off!" appears exactly once. The queue-full message never appears. `busLosses()` is unchanged, because bus off is not a lost converter. The lamp is green, the module is done, section 6 holds the image, and the application runs.

For the loss cases, each variant must still count exactly one bus loss. The cause must appear followed by '!' under the profile's prefix, queue full must never appear, and the image must land in the profile's section with the application running. The down-for-ten-seconds QTM case is the one most likely to hit the refused-carry path, since the reopen happens while frames are held.